Text objects convert measured extents to 0.01 mm through a private helper that duplicates the dot-to-himetric conversion the base drawing object already performs. This duplication risks the two drifting apart. Callers that already hold the object's font catalogue should be able to get the extent in 0.01 mm from the base class, without looking the catalogue up again.

Right now CDrawObj::MeasureText takes a text, a font and a character extra. It calls MeasureTextExtent, which looks up ObjectFonts on each call, and then converts the dots with PageDpi and units::DotsToHimetric. CDrawText::ReloadContent builds ObjectFonts once and measures one string through MeasureInLabelUnits: either "ABC" or the display text. Because the base offers no catalogue-taking variant, CDrawText keeps its own MeasureInLabelUnits. That helper repeats the same DPI conversion and always passes m_charextra.

I plan to give MeasureText a non-virtual overload that takes the catalogue, matching the existing MeasureTextExtent pair. The virtual MeasureText then forwards to it with ObjectFonts(*this). ReloadContent calls the new overload with m_charextra. MeasureInLabelUnits and its declaration go away. I keep the original virtual so overriders stay as they are. One thing to check is that the overload does not hide anything in subclasses that override MeasureText; those overrides may need a using-declaration. A test should pin down that the arc, single-line and block rectangles come out the same as before.